A long-running Python program that opens and closes many sessions, such as one per lecture, keeps growing in memory over the day even though every session is closed properly. Closing a session should give its memory back to the system, so repeated open and close cycles stay flat.

Today tear_down_released drops the interpreter lock with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair and calls parts.tear_down(k_close_limit). The session's worker threads finish and free their memory. However, glibc keeps those freed pages cached in the per-thread arenas those threads used. The next session's threads may be given other arenas, so the cached pages are never reused and the resident size climbs with every session. The fix is to call malloc_trim(0) after teardown, which hands the free pages of every arena back to the system. I want that call to run while the lock is still released, because it can take milliseconds. The macro pair forces the work to sit in one brace-delimited block, so I switch to a ReleasedGil RAII guard that holds the lock released until the function returns. That guard probably keeps the release correct if tear_down throws. Its header and destructor still need a check. It also needs <malloc.h>, which is glibc-specific, so non-glibc builds still need a look. A test should open and close sessions in a loop and confirm that resident memory levels off instead of growing.